The header comment describing the multi-line text field has one overlong line. The sentence about where caret, selection and scroll live was appended to the end of an existing line, and the rest of the paragraph was not rewrapped. The comment should be rewrapped to the same width as the rest of the file, so it reads cleanly and passes line-length checks.

Today the comment about `most_bytes` runs straight on into "Its caret, selection and scroll live in the toolkit…" on the same line. That line sticks out well past the width the surrounding comment keeps to. The lines after it still break where they did before the sentence was joined on, so the paragraph wraps unevenly. The cause is only text layout. What the comment says is correct: the size limit drops an edit before layout and reports it, state is kept per id, and the key list is right.

I could split just the long line, but that would leave a ragged short line in the middle. Instead I rewrap the whole paragraph from "`most_bytes`" down to "(Command on macOS)" at the file's usual width. The words and their order stay exactly the same, so no meaning changes. No code depends on this, and nothing needs a test. A formatter or line-length lint run over the header is the only check worth doing.